The exported RezDI2X entry points (kxRezDI2XInit, kxRezDI2XParam, kxRezDI2XProc) cast their trace calls to void. Across the project we want to stop silencing results with (void): a value that matters should be checked, and a call whose result means nothing should be written as a plain call. Blanket casts hide real failures and make it hard to tell which discards were deliberate. These three entry points should follow that rule, with no change in what they return.

Each of the three exports calls a trace helper (traceInitRecord, traceFmt or traceProcRecord) and puts a (void) cast in front of it. In kxRezDI2XParam the traceFmt call only runs when getTraceMask() has kTraceRecords set. The exports return h or rc, and the trace call has no part in that value. The casts are there only to quiet an unused-result warning.

The wider effort treats each such cast case by case. If a result signals a failure, it gets a real check: the benchmarks now pass param and release results to expectResult, and the context wraps result->invalidate() in assuredOk. The same treatment does not fit tracing. It is diagnostic output, and a failure inside it should never change the handle or rc a host receives. Asserting on it would be wrong, so the right fix is to drop the cast and make a plain call. That only builds cleanly if none of the three helpers is marked [[nodiscard]], and I still need to check their declarations. If one is marked, the better fix is to change its signature, not to put the cast back.

Behaviour stays the same: init still returns h, and Param and Proc still return rc from withVideoObject. The continuation line of the traceInitRecord call was aligned to the old opening parenthesis, so the formatter may want to re-indent it. A test should build the file with unused-result warnings treated as errors. The existing export tests should also still see the same return codes, with tracing both on and off.